The application-id tests create their program files by writing real files under the simulated machine's host root, then pass host filesystem paths to the code under test. That is not how a Windows program path looks, and it ties the tests to the host layout. The tests should use ordinary Windows paths such as C:\program.exe, for both present and absent programs.

Today the SievraApplicationId fixture builds ProgramPath from machine_.root() / "program.exe", writes "MZ" into it with std::ofstream, and returns the host path as a wide string. MissingProgramFailsResolution builds its absent path the same way. value::ApplicationId therefore resolves a host path rather than a drive-letter path on the simulated machine. Other tests across the suite use the same pattern, so I'm moving them all together onto one winsim::testing helper that plants a file at a Windows path, PlantFile from machine_files.h.

Here, ProgramPath becomes static because it no longer needs machine_. It plants "MZ" at L"C:\\program.exe" and returns that path, and <fstream> is no longer needed. The absent case becomes L"C:\\absent.exe". The failure message "Application id resolution failed" has to stay the same. I still need to check HoldsTheBytesWfpResolved: its expected bytes probably come from what WFP resolved, so the new path should flow through unchanged. It is worth confirming that the test does not hard-code a host-derived form.